When the DSP's host silently drops a connection attempt instead of refusing it, the app shows nothing about the connection. This lasts until the socket gives up on its own, which can be a minute or more. To the user it looks like the app is hung or the DSP is fine. Within a few seconds of an unanswered attempt, the status should say that we are still waiting for the DSP and have had no answer yet. The attempt itself should keep going, because a slow network may still complete it.

Today startSocket clears tcpReady_, aborts the old socket and calls connectToHost, and then waits. The status changes in only two cases. One is when handleSocketError reports something, such as NetworkError (no route), which leads to the network-down text and a retry. The other is when handleNetworkState gets a verdict. A host that drops SYNs gives no verdict. The socket sits in its connecting state until Qt's own SocketTimeoutError, and throughout that time the status carries whatever it had before. That is the gap I need to fill.

I'll add a single-shot timer, silentConnectTimer_, that starts with each attempt and runs for silentConnectDelay (3 s). When it fires with a socket present and not yet ready, connectUnanswered sets an error status using the same waiting wording as a refused connect, with "no answer yet" as the reason. I won't abort the attempt or shorten it with my own timeout. A connect that is slow but will succeed would be wrongly cut off, and the socket's own timeout already feeds into the normal waiting-and-retry path. The comment in handleSocketError should say so, because it currently claims that kernel timeouts come in as NetworkError. I'll reword it so that NetworkError means no route only, and SocketTimeoutError waits like a refusal. To keep the two places consistent, I'll move the "Waiting for the DSP at %1… (%2)" format into a small waitingText helper that both callers use.

Ordering matters. A connect that fails at once can report its error from inside connectToHost, before that call returns. If I started the timer after connectToHost, the error handler would stop a timer that was not yet running. The timer would then start afterwards and later overwrite a network-down status with "no answer yet". So I start the timer before connectToHost. handleNetworkState stops it at the top for every state, since any verdict, whether ready, waiting, down or failed, answers the attempt. Its existing socket != tcp_ guard means stale sockets cannot stop it. dropSocket also stops it next to retryTimer_, so closing the network or going offline cannot leave a late status write behind. The guard in connectUnanswered on tcp_ and !tcpReady_ protects against any race that is left.

The retry path goes through startSocket again, so each retry restarts the timer. An abort in startSocket might emit an error on the same socket, which would stop the timer. That is harmless, because the timer is started after the abort.

A test should point the model at an address that swallows connects and check that the status turns into the waiting text with "no answer yet" after roughly the delay, while the socket is still trying. Other tests should cover that a refused connect, or an immediate NetworkError, never later shows "no answer yet", and that a connect completing before the delay leaves the ready status untouched.